Error messages raised while reading IBD probability blocks paste raw text from the data file straight into the message. This covers the linkage group name, the offending line, an unknown or duplicate individual name, a bad probability token, trailing text, and the individual name on invalid probabilities. A corrupt or hostile file can therefore produce a huge or unprintable message that swamps the dialog or log and hides the actual complaint. These messages should quote such text in a bounded, readable form, the same way the allele and map readers report their errors.

In this reader, PositionError builds its message by concatenating LinkGrp[...]->Name. BlockLineError appends the whole current line verbatim. ReadIBDPosition inserts the scanned name as std::string(name) for both the unknown-individual and the seen-twice cases. ReadIBDProbLine does the same with the unparsable token, with Indiv[k].Name when the sum is not positive and finite, and with the extra word left at the end of the line. None of these is limited in length or cleaned of odd characters. An item or line from a damaged file can be arbitrarily long or binary, and all of it ends up in the exception text.

The sibling readers are getting the same treatment. LocusPlace, LinePlace, ReadAlleles and the IBDPOSITIONS list errors now wrap names and lines in Excerpt. I'll use Excerpt here too so every reader reports user text the same way. The other option would be to truncate inside Exception itself or in each helper. That would also cut the fixed, trusted parts of a message, such as the position number, and it would leave the behaviour uneven. Wrapping only the pieces that come from the file keeps the message structure as it is and limits just what is untrusted. Excerpt takes both std::string and std::string_view, so the std::string(...) conversions are no longer needed. Several throws get shorter and are reformatted onto one line.

Names already stored in memory, like the group and individual names, count as file data as well. They were read from the file earlier and can be just as long, which is why PositionError and the invalid-probabilities case wrap them too. Position values formatted by FloatToStrF are produced by us and stay unwrapped. The rest of the code around these throws keeps its current logic. The digit fast path, negative and sum checks, the loop over individuals, and the progress stepping all stay the same.

A test should feed an IBD block with an oversized or control-character-laden individual name, a bad probability token, and a malformed IBDPOSITION header line. It should assert that each message keeps its fixed wording ("individual name … unknown", "Looking for 'IBDPOSITION …'", "Found '…' while reading allele probabilities") and that the quoted part is bounded. Short ordinary names should probably still come through unchanged, though I need to check how Excerpt treats short plain input before pinning that.